Signal handlers across the windows fail in inconsistent ways. Some run their work inside a command guard, so a failure is reported in words the user can read. Others are wired directly, and a failure there escapes the event loop with no clear message. Every handler a signal reaches, including the one that follows database changes to refresh the families and swimmers, should report its failure the same way.

Today giveDatabaseToObjects hands the database's change notifier the bare member pointer &Ledra6::followDatabase. The guard lives inside followDatabase, which wraps its refill work in CommandGuard::run with the message "show the families and swimmers as stored now". That guard placement is not typical here. Some slots guard their own bodies, as familyClicked does, and many are connected with no guard at all. The result is that protection depends on each handler remembering to add it, and nothing at the connection says whether a slot is guarded.

I want to guard at the point of connection instead. A small wrapper takes the message and a callable and runs the callable under the command guard. The connection then carries the words, and followDatabase returns to plain code. I keep the message unchanged so the user sees the same text. The early return when no database is open still runs first.

One thing still needs a look: whether changes().follow accepts a general callable with the receiver, or only member pointers. The include has to be added in every file that uses the wrapper.

A test should raise an error from a followed slot and check two things. The guard's message must appear, and the error must not escape the event loop.